The test sources are not laid out the way the project's formatter would write them. Brace lists, trailing comments and include order are wrapped and aligned by hand, so running the formatter produces noise. Bring the files to the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, PointCalls returns a twelve-entry list of expected call names that is split over two lines without alignment. LevelCalls builds its five-entry list, ending with the put_AirVelocity string, across two lines even though it fits on one within the column limit. A formatter run rewrites both. The fix is to align the PointCalls entries into columns and join LevelCalls onto one line. The strings, their order and the returned TLog values stay exactly the same, so the expected call logs the tests compare against do not change.

The same formatting pass reaches the other test files and the interface header. There it moves the dlfcn include into sorted order, re-aligns the vtable slot comments, and puts one case per line in the case tables. One puts array also gains a type alias. That reads more easily but is behaviour-neutral. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.